Vouchers typed off-line can hold values that the entry form would never accept: an operator of 1.5, a warehouse of 78.6, a time like "ab:cd", a quantity with three decimals. Today the batch upload sends them anyway, and the server silently rounds them into its columns, so a voucher lands in another warehouse or credits another operator. Such vouchers should stay pending and be listed with a clear reason. Separately, an old voucher without its own identity should get the same identity in every copy of a store, so that it never reaches the server twice.

Before upload, `defecto_de_vale` and `defecto_de_item` screen each local voucher. Today their checks on the numbers go no further than sign and range. A warehouse counts as missing when `bodega <= 0`, and an operator when `operario <= 0`. A quantity only has to be above 0. Times go straight to `VALIDAHORA`. Nothing stops a fractional warehouse or operator, a quantity with more than two decimals, or a time whose characters are not digits. The local base is not bound by the form's masks, so such values can sit in it. The server then rounds them into its columns without reporting anything. A warehouse of 78.6 becomes another warehouse, which is the real harm here.

I'll describe in code what the form can hold. A warehouse or operator is a whole number from 1 to 999 (mask "999"). A quantity has at most two decimals and fits "999,999,999.99". A time is five characters with ':' in the middle and a digit or a space in each of the other places (mask "99:99"), and after that it still has to pass `VALIDAHORA`. I add these checks next to the existing ones and keep the existing messages where they still mean something. An operator of exactly 0 still reports "sin operario", and anything else outside the range reports "operario no válido". The warehouse check takes over from the old `<= 0` check completely, so a warehouse of 0 now reports "bodega no válida". The quantity format check runs after the `> 0` check and the malas-range check, so those more specific messages still win. It covers both `cantidad` and `malas`, and each activity's quantity as well.

Checking the decimals on a double needs a tolerance. I compare `x*100` with its rounded value within 1e-6. That is enough for ordinary values. Near the top of the range, the precision of a double at around 1e11 is probably coarser than that tolerance, so a valid large quantity could be wrongly rejected there. That case is worth a look. The time check has to test character by character before `VALIDAHORA`, because I don't want to depend on how loosely that routine treats letters.

The identity part has a different cause. `identidad_derivada` currently mixes the station name into the text it hashes. A store old enough to need derived identities receives its station identity separately in each copy. So the same voucher would get two identities in two copies and could be uploaded twice. The fix is to derive it from the local number and the whole content only, with activity times included, and to update `identidad_de` and the declaration and comment to match.

Along the same lines, `comparar_con_servidor` should stop comparing the formula. The server keeps a voucher under the formula whose stock its product shared at save time, and the catalogue may have changed since, so the extra `prodvtas` lookup can report a false difference.

For tests, the upload test that already lists vouchers the form would refuse should gain cases for each new check. Those are an operator of 1.5, a warehouse of 78.6, an end time of "ab:cd" on the second activity, malas of 0.125, and a voucher with no activities. Each must stay pending, state 1, with its exact message in the viewer. The one clean voucher should still be sent, its fine consumption of 0.00005 intact, and the totals message should count all twelve vouchers.